The Heidelberg reader and the writer that puts edited Heidelberg files back each parse the "Unit=" value with their own copy of the same code. The two copies can drift apart, so a unit the reader accepts could be written back at a different scale. One shared parse is wanted.

Today unitOf in the reader normalises the Unit= value. It uppercases it and strips whitespace, then takes "MM" as 1, "1/d MM" as 1/d when d is between 1 and 100000, and a positive "x MM" as x. Anything else gets a warning and falls back to 0.01. The writer has a second, nearly identical heidelbergUnit that returns 0.01 on failure with no warning, and heidelbergBlocks uses it to set each block's unit. I want one function, declared in the header so both sides can call it. It returns std::optional<double> so "not known" stays distinct from a real 1/100 mm. The reader still warns on nullopt, and the writer applies value_or(0.01) to match how the reader takes it. I prefer this to returning 0.01 directly, because that would leave the reader unable to tell when to warn.

The writer's local copy has to go, and its call site now uses value_or. A test should pin down the known forms, such as "mm", "1/100 mm", "0.01mm" and lowercase with spaces. It should also cover the boundaries: a denominator of 0 or above 100000, and zero or negative decimals. Each of these should give nullopt, with the reader warning and reading the value as 0.01.